The annual PAYE calculation deducts pension and retirement-annuity contributions in full, even for 2016/17 onward. From that year the one deduction is limited to 27.5 % of remuneration, up to the year's cap. So large contributions understate taxable income and the tax. The annual calculation, and the comment that documents its formula, should apply that limit.

Today AnnualPayeCalculate takes Y as salary (plus taxable travel and commission when either is present) less pension and R/A plus employer's medical. It annualises by 365 / D for a part year. Nothing limits the deduction. The monthly and daily calculators are getting the 2016/17 limit through a shared helper, CapRetirement. It works on the inputs, the counted travel, an annualising function and the tax year. I want the annual path to use the same helper rather than compute its own 27.5 % figure, so all three agree. Here annualisation is × 365 / D when D < 365. The remuneration leaves out pension, R/A and the bonus.

This means building the `counted` inputs, with travel and commission zeroed when neither applies, before computing the tax, not only for the working. When the cap bites, Y becomes remuneration less the limit. The working needs a step recording the cap. The header comment must state the new rule. Tests should cover a pre-2016 year with the limit not applied, a year where the limit bites, one where contributions stay under it, and a part year where both remuneration and contributions are grossed up by 365 / D.